The main window reaches into its three tab pages to do its work. It keeps its own copies of pointers to the pages' combo boxes, check boxes, grids, labels and edit box, and it reads and writes them directly when saving and restoring settings. All shared state also sits in one state object that mixes the text tab's data with the busy flag that every page uses. This ties the window to each page's internal layout. The window should own each page's document and the shared busy state as separate pieces. Each page should read and apply its own settings. What users see, and what gets persisted, must not change.

Today TTalvoMainForm holds a single MainState m_state. The text tab receives the whole object, and the grid and search pages receive only m_state.busy. The form also declares about fifteen public pointers: ComboBox1, ComboBox2, CheckBox1 through CheckBox8, StringGrid1, StringGrid2, Label5, Label6 and Edit3. buildPages copies these out of the pages right after creating them. applySettings and currentSettings then work those widgets directly, and loadPickLists takes the two combo indices as arguments. The form knows which check box on which page stands for which setting, so any change inside a page's layout also breaks the form.

I want the form to own what the pages share and nothing of their insides. MainState splits in two: a BusyState that all three pages get, and a TextDocument that only the text tab gets. That puts the text tab on the same footing as AttrGridData and SearchDocument. Each page then provides a small settings value it can return and accept. applySettings becomes three calls, one per page. The Sort, AttTag and AttTagIndex1 fields go to the text tab. AttTagIndex2, Cursor, ZoomCenter and AttEnter go to the grid page. Sentou, UpperCase, Enter and AttEnterDown go to the search page. currentSettings reads the same three values back before it fills in position and ProgID. Once the combo indices travel with the page settings, loadPickLists no longer needs its arguments. I could keep the pointers and only tidy them up, but that leaves the coupling in place, so the pointers go. Some widget includes and forward declarations leave the header. The grid view include moves into the source files that still need it.

One link between pages remains. When the grid page starts a fetch, the text tab's labels are cleared and the attribute mode is switched on. That mode now lives in m_text.ATTmode, so the handler sets it on the document, and I'll note why the grid's signal touches text state.

Teardown needs care. The pages and dialogs refer to the documents, and those are members that die before ~QWidget runs, so the pages are still deleted explicitly first. The busy state and the text document must be declared before the pages, next to m_attr and m_search. The old comment says the pages free their own cell undo lists. I'd rather have the destructor clear m_attr.grid and m_search.grid explicitly, right after revoking the message filter, so the order is visible in one place.

For tests, the main-form tests must still find every page control by object name with its caption and enabled state. The pixel geometry checks move out of pageControls into a separate pagePlacement test. The local message collector in that test can switch to the shared captioned sink. A round trip of the settings file through applySettings and currentSettings should give back every field unchanged, tag indices included. Whether the window position and ProgID are still applied on load needs a look once applySettings no longer touches them.